Streaming components is slower and less predictable than it should be. Every property read, and every component written, has the component declare all its properties an extra time just to count duplicate names. Any registered class with no ancestor is built fresh for comparison, whether or not that is wanted or safe. The writer and reader should agree on which of two same-named declarations owns a value without that extra pass. Comparing against a freshly built component should be opt-in per class. Controls should also store Cursor, HelpContext, HelpKeyword and HelpType.

Right now `TWriter::WriteComponent` runs a `TNameRecorder` over the component before calling `DefineProperties`, and keeps every declared name in `declared_`, repeats included. `LastDeclaration` then writes a name only at its final declaration. The reader mirrors this. `ReadProperty` records the instance's names again for every single property and sets `propDeclarations_` to the count minus one, so `DefineProperty` skips the earlier declarations. A component with many properties is therefore walked through `DefineProperties` twice per property on read. The writer also needs a full extra pass per component.

I want to flip the rule to "the first declaration owns the name". The writer then only has to remember which names it has already seen for the current component. `Declared` returns true for a repeat and otherwise records the name. `declared_` is cleared at the start of each component. The reader needs no counting at all, because `propHandled_` already stops it after the first match. The two sides agree without any recording pass, and `TNameRecorder::Count` and `propDeclarations_` can go. The convention for a class that overrides its base's declaration becomes "declare yours before calling the base's". I will say so in the comment next to `DefineProperty`. One subtlety: `Declared` records the name even when the first declaration has no data or no writer. A later declaration of the same name is therefore suppressed instead of falling through. That matches the reader, which hands the value to the first declaration.

The second problem is `NewOfClass`. For any ancestorless component other than the root, it builds a new instance of whatever class is registered under that class name and uses it as the ancestor. That constructs arbitrary components during writing, and it silently changes what gets stored for every registered class. I'd rather make it opt-in. A list of class names is kept next to the class registry and filled by a new `CompareWithNewComponents`, which ignores names already listed. `NewOfClass` consults the list before calling `FindComponentClass`. I check the list under `ClassesLock` in its own scope and release the lock before `FindComponentClass`, which probably takes the same non-recursive mutex. `TTreeEx` is the class that relies on this, so its initializer opts in.

Once the ancestor is just "an object to compare against", the `ancestorIsNew_` flag and `AncestorIsNew()` have no reason to exist. I remove them and fold their meaning into the `GetAncestor` comment. `TCustomTreeEx` no longer declares its own `ParentColor` with a special default. Under first-declaration-wins, that extra declaration would also need ordering care, and comparing against a new tree covers what it did.

While touching control streaming, `TControl::DefineProperties` gains `Cursor`, `HelpContext`, `HelpKeyword` and `HelpType`. Each is compared with the ancestor, falling back to `crDefault`, 0, an empty string and `htContext`. `HelpType` uses a new names table for its enum. Other classes that redeclare a base property probably need their declaration order checked against the new rule. Anything still reading `AncestorIsNew` must be found and fixed.

Tests should pin down several things. First, a property declared twice round-trips through the first declaration on both sides. Second, a component of a class not opted in gets no fresh instance to compare against, while a `TTreeEx` still omits constructor-set values left unchanged. Third, the new control properties round-trip. The event-streaming test over edits, timers, combos and forms should keep passing, since handler names and values must survive the new write path.